There is no way to ask the command-line tool when a recorded logger file went past a limit. Users who want to know when an oven ran above 150 or a freezer warmed past a set point must export the data and scan it themselves. I want an `alarms` command that reads a file like the other commands do. It should take one or more `--alarm` limits such as `T1>150`, an optional `--hysteresis` and an optional `--set`. It should print one CSV row for each crossing, giving the set, the sample's time, the limit and the value. Its exit codes should match the other file commands.

Today the CLI tests check the file commands through a table in `exitCodes_data`. It has rows for bad usage (1), a corrupt set (`badSet`, 8), an image with no data (`noData`, 10), a missing set (12) and an unreadable path (13). `--help-all` returns 0 without running the command. The live `monitor` command is also learning to watch `--alarm` rules through an alarm monitor with hysteresis. It adds an alarm column and stderr lines. For a recorded image, though, nothing answers the question "when did this cross?" That is the gap. The new command should probably feed each set's samples through that same alarm engine, so live and recorded data are judged by the same rules and the same hysteresis.

The exit codes come first, because users script around them. An unknown channel in the spec, as in `T9>1`, is a usage error and returns 1. So is leaving out `--alarm` altogether, since a listing with nothing to watch has no point. The data errors should come from the same paths the other commands use: 8 for a bad set, 10 for no data, 12 for `--set 99`, 13 for an unreadable file. `alarms --help-all` must print usage and return 0. I am adding all of these as rows in the existing table rather than writing a separate test.

For behaviour I build an image with two sets whose numbers I can work out by hand. The oven set reads T1 as 100.0, 160.0, 170.0, 140.0 and 160.0 at one-minute steps. The freezer set starts at minute 0x30, samples every 10 seconds, and reads T3 as -5.0, -6.0, -4.0 and -7.0. With `T1>150` and `T3<-5.5` the output should list four rows. T1 rises on its second sample and stays up through 170. It clears at 140 and rises again at 160. T3 rises at -6.0, clears at -4.0 and rises again at -7.0. Only the raises are listed, never the clears. Each row carries the set number and its sample's own time, 2013-04-15T14:06:09 and so on, and the value has one decimal.

Hysteresis is the subtle part. With `--hysteresis 25`, the drop to 140 does not come back under 150 by enough to clear. The second 160 is therefore not a new crossing, and only one row appears. This test pins down that the band governs re-arming, not the first raise. It also fixes the default hysteresis in practice. The default must be small enough that 140 clears the T1 rule and -4.0 clears the T3 rule. If it ever grows, this test will catch it.

Other edge cases follow from that. `--set 2` must limit the listing to the freezer rows without renumbering them. A rule that is never crossed, such as `T2>50.5` against a steady 20.0, must still print the header `set,time,alarm,value` and return 0. A listing with no crossings is a success, not an error. The alarm state should probably reset between sets, so that one set's raised state does not hide the next set's first crossing. Values should be read in the set's own unit. Whether open-probe samples count as values the way `monitor` treats them still needs a look in the shared engine.

Beyond the test file, the command needs registering in the dispatcher with its own help text. The `--alarm` and `--hysteresis` parsing should be shared with `monitor` through its alarm options rather than copied. The usage text should probably list the new command too.